When the desktop app starts without a usable display, for example on a headless machine or with SDL falling back to a dummy or offscreen video driver, the main window setup does not stop it. It carries on and fails obscurely or shows nothing. It should instead fail early with a clear message that explains what went wrong and how to get out of it.

Right now `Loop::start_window` initialises the SDL video and game controller subsystems, returns `SDL_GetError()` if that fails, and then goes straight on to build the title and create a hidden, resizable, high-DPI window. If SDL comes up with a video driver that has no real display, init can still succeed. The user then gets a later, confusing failure or an invisible window. The ROM picker and the rendering benchmark have the same weakness. So I'm adding one shared check, `video_driver::require_display`, and calling it in all three places right after video init and before any window is made. Each caller passes a message that suits it. The window paths share `WINDOW_WAY_OUT` so the user gets the same wording in both.

The check goes after a successful `SDL_InitSubSystem` (or `SDL_Init` in the ROM picker), because the active driver and its displays are only known then. On failure in the window paths I return `fail(shown.error())`, matching the style of the video init check, rather than `TRY`; the benchmark uses `TRY`. The tests should pin down that a display-less driver gives an error carrying the way-out text, and that a normal display lets window creation go ahead unchanged.